Real-number formatting, and the arithmetic feeding it, depends on whatever `long double` the compiler provides. Where that type is narrower than 80-bit extended, output digits can differ. Numbers written to DXF should come out identical on every platform and compiler.

Today `FormatReal`, `FormatRealTo` and `FormatRealExactTo` take `long double`. The fast path reads the 80-bit extended layout directly, with its 64-bit mantissa and 15-bit exponent. The exact path goes through `std::to_chars` on `long double`. Both tie the digits to the host's `long double`, which the build only checks. I want one extended type from numeric/Extended.h everywhere. A compile-time guard alone still leaves other builds unsupported.

The header needs only the include and the three signatures; `kMaxRealLength` stays 32. The wider work touches `ExactDigits`, which uses `DigitsOf`, and `ParseScaleText`, which uses `ReadExtended`. It also touches `Extents`, `referenceScale`, `paperFactor`, `PowerOfTen` and `DecimalCeiling`. The 0.01 bound must be built from text, since a double literal is not the same value. Tests should pin zero, negative zero and non-finite values to "0", and the comment's examples (0.0001, 841, 832.3, 5E-5, 1.25E-5, 1E20). Fast and exact output should agree near 0.01 and 1e15.